The memo source keeps its own copy of the syntax parser pointer and the URL-highlighting flag, and its colour cache keeps another copy of each. Every path that changes them has to update both by hand, and a missed update would let them disagree. There should be one place that holds this state, so that SyntaxParser() and HighlightUrls() always match what the colouring actually uses.

Right now TCustomMemoSource holds parser_ and highlightUrls_ as members. It also pushes the same values into colors_ through SetParser and SetHighlightUrls. SetSyntaxParser, SetHighlightUrls and ParserFreed each write the member copy and then mirror it into colors_, and the destructor reads the member copy. The public getters return the member copy, not what the colour cache uses. The cache already stores both values and exposes Parser(), so the source's copies are redundant. I'll drop them and read through colors_ instead. That needs a new HighlightUrls() getter on the cache. The cache's initialState_ field also goes away as part of the same cleanup. I'm not keeping the members and adding checks, because one owner removes the sync problem entirely.

The ordering in SetSyntaxParser matters. I have to call RemoveClient on the old parser, read from colors_.Parser(), before SetParser overwrites it. Then I call AddClient on the new one. The destructor must do the same lookup through colors_ before store_.SetListener(nullptr). ParserFreed only has to clear the cache's parser. A test should check that after ParserFreed, SyntaxParser() returns null and the destructor does not call RemoveClient. It should also check that swapping parsers unregisters the old one and registers the new one, and that setting the same parser or flag value again changes nothing.